The host can only run a driver on one simulated processor. Deferred work (the interrupt DPC, expired timers) runs at dispatch points, and spin locks are just a flag that one processor sets and clears. So a deserialized miniport is never exercised the way NDIS really runs it: sends, DPCs, timers, requests and the ISR happening side by side on several processors. The multi-processor execution modes need this layer to behave correctly. One mode is deterministic and replayable; the other runs truly concurrently. In both, locks must really contend, and races must be visible. The default serial mode must stay as it is.

Today everything here assumes one processor. `Cpu()` is the single `cpu_`. `CallDriver` raises the IRQL, runs the body, reports locks still held, and at depth zero outside the ISR calls `DispatchPoint`. That runs the pending DPC and the timers. `CheckInterrupts` walks the devices and runs each ISR inline. When an ISR asks for it, it sets `dpc_pending`. `ApiAcquireSpinLock` treats a nonzero `SpinLock` as uninitialized storage, because with one processor a set flag can only mean garbage or recursion. Release just writes zero. None of that holds once several contexts run.

My plan is to keep the serial path untouched whenever `mp_` is null, and branch only where the processor matters. `Cpu()` becomes the current context's processor when there is one, so the IRQL and the held locks are per context. In MP mode `CallDriver` no longer calls `DispatchPoint`, because the DPC and the timers run as contexts of their own. Instead, the outermost call tells the processors with `Entered` and `Left`. The body runs with the host mutex released, so driver code on different threads is really concurrent. `cpu.serving` records which adapter block a processor is inside; freeing memory needs that to detect use-after-free across processors. For ThreadSanitizer, entering a block acquires its `init_sync`, so that initialization publishes to the other contexts.

I pull the ISR loop out into `ServiceLine`, so an ISR context can service one line directly while the serial `CheckInterrupts` keeps calling it per device. Queuing the DPC goes through `QueueDpc`, which in MP mode also starts a DPC context. Two details matter here. `in_isr` must be saved and restored rather than forced to false, since the call can nest. After the ISR returns I check `b.interrupt` again, because another processor may have deregistered the interrupt while the ISR ran.

Spin locks are the core. I keep a `lock_holders_` map. Storage that is nonzero while no processor holds it is still reported as uninitialized, and then cleared so the run can go on. In deterministic mode the acquisition is itself a scheduling point: `WaitForLock`, then the flag is set. In free-running mode I spin on a `compare_exchange_weak` through an atomic_ref on the driver's own word, with the host mutex dropped. ThreadSanitizer then sees the driver's lock as a real lock. The spin has to yield now and then, and it must throw `ContextStopped` when the run is stopping; otherwise a deadlocked driver hangs the test. `ForgetLock` replaces the plain zeroing in both release and the held-on-return cleanup. It does a release store in free-running mode and then notifies waiters.

A `PlatformCall` guard takes the host mutex in free-running mode, and optionally takes a scheduling point. If `Point()` throws, the constructor has to undo the lock, since the destructor will not run. `RunUntil` in MP mode hands the loop to `mp_->Run` under the guard. It then rethrows any error captured in a context, and it refuses to run from inside a context. `ApiStall` in deterministic mode sleeps in virtual time so the others run; in free-running mode it advances the scheduler itself and reports time moved.

Tests should pin down several things. The serial mode must behave exactly as before. Two contexts contending for a lock must serialize in both modes, with no spurious uninitialized report. Recursion must still be caught per processor. A lock left held must be released and its waiters woken. A DPC must be queued from an ISR context. Stopping a run must free a context that is spinning on a lock. RunUntil called from a context must throw.